The Alterdata TXT import into a month's entry file takes in bad data without a word. Amounts written with thousands dots ("1.234,56") are misread. An account code that is not a number quietly becomes 000000, and an over-long code goes in as it is. Negative amounts, and dates outside the month being worked, are imported too. Each of these should stop the import, naming the line and the reason, before anything is written.

A related problem: opening the entry routines for a month that was never keyed reports "Arquivo em uso". It should say the batch was not created.

Right now this file works on the LOTE table directly. It sets the "lote1" or "lote2" order itself, seeks zero-filled LANCAM keys, and reads CONTAD, VALORD and the other fields through raw `str`/`scaled` calls and a local `text` helper. The import repeats the numbering logic inline. After a `core::appendRecord`, it walks back from the bottom to the last other record and writes each field one by one. Deleting an interval, finding the next number, showing an entry's value and totalling each day all follow the same pattern. That means the entry file's rules are spread across screens that each repeat them. I want those rules in the engine's `EntryBook` and `EntryRecord`. This file should then only ask questions and show messages. The other entry screens are moving the same way.

The visible problem is in `importAlterdataFile`. The `account` helper does `toLongLong` on whatever is in the field. So "12a" or any other text becomes 000000, and a code longer than six digits goes through too long. The amount goes straight to `Money::parse`, which knows nothing about the thousands dots in the file's Brazilian format, where the comma is the decimal mark and dots separate thousands. Nothing checks the sign or the date either. A file for another month, or one with a negative amount, lands in the current batch.

My plan has three parts. `account` will return an optional. A blank field stays a blank code. Anything that is not all digits is refused. Leading zeros are stripped, and the rest must fit in six places before being zero-filled, so "0000123" is accepted but "1234567" is not. `amountOf` will refuse an empty field, more than one comma, or a dot after the comma. Otherwise it removes the dots and parses. Each line is then checked for a negative amount and for a date whose month and full year match the open period. Every refusal goes through one lambda that names the line number and the reason. Because all validation happens before `MsgRun`, one bad line means nothing is imported.

The period has to come from the caller, so `importAlterdataFile` gains a `Period` parameter. `IMPORTARALTERDATA` takes it from `App::period()` and gives up if there is none. The year comparison goes through `base::Date::fullYear(period.year())`, probably because the period stores a short year.

The write loop becomes `book.addNumbered(line)`, which keeps the existing rule of numbering while the new record holds its lock. A failed append now sets a local `refused` flag, and the "em uso na rede" message depends on that flag rather than on `App::NETERR`. That makes the message follow what actually happened in this loop. Some things stay as they were. `GERALOTECOD` still refuses a next number that already exists. `EXIBEVLR` still shows the credit amount when the debit account is empty. `RECALOTE` still counts every amount, using the EveryAmount mode, and still warns about amounts without an account. One thing still needs a look: whether the engine's blank test trims, where the old code compared the raw string with empty.

Separately, `onEntryFile` should check `xbase::Table::exists(core::tablePath(def))` before calling `USE`. It then tells the user the batch was not created, instead of reporting that the file is in use.

Tests should cover the following amounts: "1.234" as 1234,00, "1.234,56" accepted, "1,2.3" and "1,2,3" refused. For accounts: "0000123" as 000123, "1234567" refused, "12a" refused, blank kept blank. A negative amount and a date outside the period must each refuse the whole file and leave the table untouched. A valid file must get consecutive numbers, with the debit or credit amount zeroed on whichever side has no account.